Export failure messages still show an English explanation in the middle of otherwise Chinese text. The case is a file standing where the attachment folder should be. Users of the Chinese interface should get a fully Chinese reason, so the export log reads as one language and is easy to act on.

The test FakeExportTest "AFileInThePlaceOfTheAttachmentFolderLosesThatDocumentsAtt…" puts a file at out/V附件 and checks that the export is Incomplete with two attachment losses. It also checks that the file still holds "in the way". The failure line starts with the Chinese prefix "导出第1个文档出错:" and the path V附件/D1/. The reason after that is still English: "Cannot use the folder … : something that is not a folder is in its place;". So the reason text probably comes straight from a lower layer that has no translation. The Chinese reason should read "无法使用文件夹 <path>V附件：那里有一个不是文件夹的东西;".

The same localisation pass also touches other texts. There is the registry-type startup error in the main window test, and the tools' short reason "（原因：…）" with the verbose "详细信息：" line. I will keep the English engine detail for verbose output only, and translate the short reason that users see. The test should pin the exact line. That covers the full-width colon after the folder path, the trailing semicolon kept as the separator, and the unchanged outcome, loss count and file contents. I still need to check that the other places that produce this folder error share the same wording.